The UI drawing code does not follow one consistent layout. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers start at column zero. Some calls run past the width the rest of the code keeps to, and others wrap earlier than they need to. This makes reviews noisy, because unrelated edits pick up formatting churn. I want the GDI helper source, and the UI files around it, brought into one uniform style that a formatter can reproduce. Behaviour should stay exactly as it is.

The GDI helper file holds `MemoryCanvas`, `ResourceBitmap`, `CopyResourceBitmap` and `DrawTransparentBitmap`. Nearly every early exit and cleanup step there is a one-line guard: `if (!dc_) return;`, `if (bitmap_) DeleteObject(bitmap_);`, `if (Ready()) BitBlt(...)`. The `transparentBlt` call in `DrawTransparentBitmap` wraps after `memory, 0, 0,` even though more arguments would fit on the first line. The companion header and the dialog, progress and button sources have the same habits. They also have `public:`/`private:` flush left, and short one-line function bodies such as `SkinProgress::~SkinProgress() { ReleaseBrushes(); }`. The cause is simply that no formatting rules are enforced, so each file drifted.

I am choosing mechanical reformatting over hand-editing only the worst spots. Partial cleanup would leave the inconsistency in place and invite the next round of churn. The target style, as the neighbouring files will read afterwards, has these rules:
- a guarded statement always goes on its own indented line;
- access specifiers are indented by two spaces;
- out-of-class function bodies are always expanded;
- argument lists are packed up to the line limit before wrapping, which is why the `transparentBlt` call now breaks after `bitmap.Width(),`.

Short inline member bodies in the header, such as `Handle Get() const { return handle_; }`, stay on one line.

The main risk is accidentally changing meaning. Splitting `if (x) stmt;` onto two lines without braces keeps the same single-statement body. But I have to check that none of these guards had a second statement that only looked guarded on the same line. In the pieces I am touching, each guard controls exactly one call or return. The order of cleanup in `~MemoryCanvas` is unchanged: restore the previous object, delete the bitmap, then delete the DC. The `SelectScope` constructor's initializer list only moves to a continuation line. The HALFTONE comment and the control flow in `CopyResourceBitmap` are untouched.

The companion header and the other UI sources have to be formatted in the same pass so the codebase ends up uniform. I need to look over any remaining files the formatter touches for the same one-statement-guard concern. There is no behaviour to test. What should be pinned down is that the build still compiles cleanly and that rerunning the formatter produces no further changes, so the style stays stable.